In wide fields the chart leaves out the largest nebulae and clusters whenever OpenNGC gives them no magnitude, such as the Hyades, the Witch Head, the Rosette's parts and the Horsehead. These objects only appear once the field is narrow enough for the fixed unknown-object magnitude. Yet they are among the most conspicuous things in a wide view. They should appear once they are large on screen. Faint objects with known magnitudes should behave as they do now.

At present an object with no magnitude is treated as being at kUnknownObjectMagnitude. BuildLookups feeds that value into objectCells, so such an object only shows when DeepSkyLimitingMagnitude for the field reaches that value. That sensibly holds back stars and double stars. It also buries a 329-arcminute cluster that fills a wide field. Guessing a magnitude from size would say nothing true about a nebula's brightness. Its size on screen is exact, though. So I mean to draw an unknown-magnitude object once its major axis spans kUnknownMagnitudeOutlinePixels, which is 12 pixels. At that size it is drawn at true size, larger than any fixed symbol. The header declares UnknownMagnitudeMinArcmin(pixelsPerDegree), and it returns infinity for a scale that is not positive.

The catalogue needs a second list of sized unknown-magnitude objects, sorted largest first, and it must count toward MemoryBytes. Drawing should go through a shared DrawZoomedObject so both rules draw the same way. Each object must still be drawn at most once. Tests should pin down these cases: NGC2024 at 30 versus 20 degrees, IC0001 waiting for narrow fields, IC0443 with a known faint magnitude staying hidden at 20 degrees, no duplicate click rects, and a NaN limit in the query returning nothing.